During an update run, each quote page updates one stock. The run then reaches into the main window's grid itself and scrolls to that company's row and selects it when the quotes view is shown. Keeping rows in sight is the views' job, not the retrieval run's. Because the run does it, every frame has to hand out the main grid, including the bench program's. The run should only announce which stock's prices arrived and under what company name. The main window, the bench and the tests should then each keep that row in sight the same way as before.

Today UpdateRun::updateCurrentPriceRow emits stockPricesChanged(row). If CurrentView() is "Current", it then asks m_frame.mainGrid() for the grid. It walks the grid from row 2 looking for the company name in column 1. If the row lies more than six rows below TopRow or above it, that row becomes the top row. Then cells 0 and 1 of the row are selected. So the frame interface exposes FlexGrid, and this bench's BenchFrame has to hold a reference to host.main only to satisfy mainGrid().

I move that lookup into the sheets code next to SelectStockRow, as KeepCompanyInSight(grid, companyName). It shares the row search and the scroll rule with SelectStockRow, so there is one copy of the six-row rule. The run's signal gains the company name, stockPricesChanged(row, Name). Each listener checks CurrentView() for "Current" and calls the helper on its own grid. I prefer this over leaving mainGrid() on the frame, because the frame then needs no grid at all. mainGrid() goes away, and BenchFrame becomes default-constructed. An empty name must still do nothing, as the old !Name.isEmpty() guard ensured, so the helper returns false for it. The order must hold too: the row is redrawn before it is sought, and the tree node is selected after. Emitting before selectStockNode keeps that order.

In this bench, the TW_BENCH_WHOLE switch becomes a captured bool inside one lambda that redraws the whole view or just the row, then keeps the company in sight. frmMain and the fast-prices test fixture need the same connection. The test now uses its own grid instead of frame.mainGrid(). That test should still pin down that the priced stock scrolls into sight and ends up selected.